The OpenGL readback test for the scene view only checks lighting from the sun. Nothing confirms that a point light handed to a mesh actually brightens what the GL programs draw. This matters most in indoor scenes such as the tavern, where there is no sun and the ambient is very dim, so any lamp would stay invisible. I want a readback test that places a point light in front of the red cube's visible face in a sunless, dim view. It should check that the face comes out at the expected brightness with the lamp, and at ambient level without it.

The existing GL test draws the red cube through the scene view and reads the pixels back. It checks that the face towards the sun is the bright one and that a skinned bar lands where its bone puts it. The only light it exercises is the sun. Point lights reach the programs through per-mesh parameters such as iLightPointCount and iLightIndices, and the GL path has no test of them. A non-GL test elsewhere checks that a view drawn after a lit one gets its light count reset to none. That covers the bookkeeping, but it cannot show that the shader turns a handed light into colour on screen.

I'll set the scene up so the lamp is the only real source of light. I set scene_colour to 0.03 grey, keep lights_enabled on, and zero the sun's diffuse. The sun stays in the list, so the lamp is handed to the mesh alongside it. The lamp is a white point light one metre in front of the face the camera sees, at `at` minus two along y, with radius 10. With that geometry each corner of the face is sqrt 3 from the light and is struck at a cosine of 1 / sqrt 3. Per the falloff I'm assuming, that gives (0.9 / sqrt 3 + 0.1) / 3 = 0.2065 of the light. Adding the ambient gives 0.2365 of the face's red, interpolated across the face. Through gamma 2.2 that is about 0.519, or red 132. With the ambient alone it is 0.03 ^ (1 / 2.2), or red 52. I'll write this arithmetic into the test's comment so the expected values can be checked by hand.

I sample the pixel where the face's centre projects, using camera.world_to_screen, and assert that projecting succeeds. I draw twice from the same camera. The first draw has the lamp in scene_.lights and expects red near 132 within 2, with green under 16 to confirm the face stays red and nothing leaks white. The second draw lists only the sun and expects red near 52 within 2. That pins the ambient floor, and it also shows that a lamp from the earlier draw leaves nothing behind.

The tolerance of 2 allows for rounding in the readback and for interpolation differences between drivers, while still being tight enough to catch a missing attenuation or cosine factor. The test sits in the same fixture as the existing ones, so it is skipped where no OpenGL 3.3 context can be made. I'll also update the file's header comment to mention the point light in the dim.